Several files touched by the band-stack work do not match the project's formatter output. Examples are the test's table of band buttons and keys, its long QVERIFY2 check, and some status-line calls. Reformat them to match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In readersAreToldTheGesture, the rows table packs two or three {button, key} pairs onto each line and aligns continuation lines by hand. The QVERIFY2 that checks for "Shift+click or %1: the band stack" hangs the .arg call under the string literal. The formatter probably wants one entry per line once a braced list wraps. It also wants the long QVERIFY2 to break after its opening parenthesis, with the QStringLiteral(...).arg(...) chain kept on one line. The same kind of rewrap applies elsewhere: stackKey's one-line body, a QCOMPARE in the session-memory test, and the tell and tellWithChanges calls in OperatorPanel.

This is whitespace only. The strings, the keys Shift+F1 to Shift+F8, and the order of the rows all stay exactly as they are. I rely on the formatter's output instead of hand-aligning, so reformatting stays idempotent. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour did not move.